The comment on VlPageMemory describes when a page's last partial 2 MiB piece is rounded up to a whole huge-page piece in a way that contradicts itself. It should state the rounding rule plainly and correctly, so that readers can trust the memory-overhead bound it promises.

The comment gives two things that do not agree. It says a tail filling less than seven eighths of a last piece takes ordinary memory. That lets rounding up add up to an eighth of a 2 MiB piece, which is 256 KiB. It also promises the image is never more than an eighth larger than its pixels. For a page of 1.75 MiB, 256 KiB is a seventh of the page, so the promise fails. The bound that holds is relative to the page itself: round the end up to a whole piece only when that adds at most an eighth of the page. Otherwise the last, partial piece is ordinary memory.

I am rewording the comment around that rule and keeping the 1 MiB floor as a separate sentence. I still need to check that the allocation code compares the padding against the page size and not against the piece size. A test should cover pages just over 1 MiB and just under a multiple of 2 MiB. It should assert that the padding never exceeds an eighth of the page.